The generated SVG picture of the start light has a crowded subtitle. The line under the title, about the player joining and typing the commands, ends with a sentence saying the orange and red marks are not on the players' screens. That note gets lost at the top, far from the marks it refers to, and it does not say whose marks they are. The note should sit right under the screen drawing and say plainly that the marks belong to the picture. The notes about framed ClickIDs should also say which buttons are the framed ones, so a reader can link each note to its outline.

In picture_svg the subtitle text at y 50 currently carries two sentences: what the player does, and a disclaimer that the orange and red marks are not on the players' screens. The marks are drawn over the screen area that starts at kScreenY and spans kExtent * kScale, so a reader meets the disclaimer before seeing any mark and probably skims past it. I plan to end the subtitle after "last lit frame." and put the disclaimer in its own smaller text element, font-size 12 rather than the subtitle's 13, at kScreenY + kExtent * kScale + 4, just below the screen. The new wording says the marks are the picture's, which is clearer than only saying what they are not.

The overall height is the larger of kScreenY + kExtent * kScale + 20 and y + 30, where y is where the chat column ends. With the new line sitting under the screen, a 20-pixel margin may let a 12-pixel font crowd or hit the bottom edge when the screen side sets the height, so I am raising that margin to 24. When the chat column is taller, y + 30 still decides the height and nothing changes.

I also want the per-ClickID notes for the outlined buttons to say "(framed)" right after the id. That ties each note to the stroke-only rectangle drawn in kNote colour, and it costs little space. The rest of each sentence stays as it is, including the optional clause about deletion when the light ends. A test should check that the disclaimer is now a separate text element below the screen area, that the subtitle no longer contains it, that the height is at least the new bound, and that a note for a replaced ClickID contains "(framed)".